The journal check tests build their own scratch folder by hand. They make a temp directory, write a cookie.dat pointing at a data subfolder, drop in mervane.ini, and give their own file read/write helpers. Other posting tests need the same setup, so each keeps its own copy. The test should use one shared data-folder fixture so the setup lives in a single place.

Today JournalCheck derives from TestWithParam<JournalCase>. Its SetUp makes a directory with mkdtemp under a /tmp pattern and creates a "data" subfolder. It then writes cookie.dat with a DataFolder= line naming that subfolder, plus data/mervane.ini holding Version=99. TearDown removes the whole tree, and Write and Read are binary fstream helpers. That is plain boilerplate that other posting test files probably repeat, so I want it moved into a shared postingtest::DataFolderTest fixture declared in posting_data_folder.h.

Because DataFolderTest is a plain fixture, I can't keep TestWithParam. I'll inherit from it and also from ::testing::WithParamInterface<JournalCase>, which is the gtest-sanctioned way to add parameters to an existing fixture. GetParam still works. The test body keeps using dir, Write and Read, so the shared fixture has to expose those same names with the same meaning: dir as an fs::path, and paths relative to dir. Once that is in place the <fstream> include is no longer needed here. I still need to confirm the shared fixture writes the same cookie.dat and mervane.ini contents. The journal cases should then pass unchanged, which shows the move kept the behaviour the same.